The GTK desktop shell relies on its main-thread-only rule without enforcing it. Menu items, notifier callbacks, window signal handlers and page-call replies assume they run on the GTK main thread, but nothing checks this. A stray call from another thread would go unnoticed instead of failing clearly. The menu bar, and its test, should be tied to the thread they belong to.

Right now build_standard_menu_bar takes a MenuTargets holding the product name, version, window and web-view getters and a predicate. Each menu item's activate closure sits in a heap std::function that is connected with g_signal_connect_data, and a raw lambda casts gpointer back to call it. Nothing records or checks which thread builds the bar or fires the items. I want MenuTargets to carry an OwnerThread so the build checks it is on the main thread, and each item's action checks again when it activates. The submenu helper needs the owner passed in, and the action struct should bundle the closure with it. I'll use the typed connect_signal helper for this instead of casting gpointer by hand.

Because MenuTargets gains a field, the menu-bar test's aggregate initializer has to pass OwnerThread() as its last member. Constructing it on the test thread, which is also the GTK thread there, keeps the build check passing. The test still pins the Chinese labels and accelerators.